Every place that reports running out of memory (opening, saving, abandoning a document, and the report getters) fills in its own ENOMEM report, and they differ: a failed save keeps leftover fields from before, and the getter for the no-memory opening fakes its answer by throwing. Out-of-memory should read the same everywhere: ENOMEM, marked failed where the report can be, and the reason "out of memory" when that string can still be made.

Right now `ReportOrOutOfMemory` builds its out-of-memory report inline. It sets `systemError` to ENOMEM, sets `failed` when the report type has one, and sets the reason under `NoThrow`. `CXMLFile::Abandon` and `CXMLFile::SaveChanges` each repeat their own version. Abandon never touches `failed`. SaveChanges sets `failed` and ENOMEM on top of whatever `saveReport_` already held, so fields from a half-done save can survive. `GetOpenReport` gets its answer for the `UnopenedFile()` sentinel by throwing `std::bad_alloc` inside the lambda so the catch block fills the report. That uses an exception as control flow in a path that exists because memory already ran out, and it hides the intent.

I'll move the filling into one noexcept template beside `CXMLFile`, so every caller of that header can reach it, and move `<cerrno>` there with it. `ReportOrOutOfMemory`'s catch block calls it. `GetOpenReport` checks the sentinel first and builds the report directly, so its lambda no longer needs `io`. SaveChanges clears `saveReport_` before filling it and returns false itself. I keep the `requires` check for `failed` so one template serves both report types. The reason string is still best effort, because making the wstring can itself fail. Tests should check that `GetOpenReport(UnopenedFile())` gives ENOMEM and "out of memory". They should also check that a save failing for lack of memory leaves only the out-of-memory fields in its report.